The decode fuzzing harness only walks a bitmap's pixels when a decoder returns ok. Loading now accepts incomplete or damaged files and shows them partly, so the harness should also exercise bitmaps that come back as incomplete, not skip them.

Today the `decode` helper calls the decoder and reads through every byte of the bitmap (sized by `xv_bit_buffer_size` from its type, width and height) only when the result is `XV_DECODE::ok`. `xv_bit_load` now keeps a bitmap that comes back `XV_DECODE::incomplete`, warns, and returns 1. The TGA run-length path also yields a partial picture. So truncated inputs, which a fuzzer produces often, hand the program a partly filled buffer that the harness never touches. If a decoder sets a width, height or type that does not match the memory it allocated, only this read would show it.

I keep the decoder's result in a variable and treat `incomplete` the same as `ok`. I do not widen the condition to "anything but failure", because other result codes should still leave the bitmap unread. The volatile checksum loop stays unchanged. Freeing afterwards is probably already handled below and needs a quick look, so incomplete bitmaps get released too.